The Cryptoki glue code reaches into vdk::MutexFactory's internals. It lazily creates the singleton through mInstance and writes the generator and flags fields directly. That breaks now that the factory hides its state behind an accessor interface. The glue needs to build again and keep registering the application-supplied mutex generator.

Right now MutexCryptokiFactory::RegisterFactory checks vdk::MutexFactory::mInstance for null, allocates the factory itself, and then assigns GenerateLocalMutex to its public generator member. GenerateLocalMutex also takes its flags as unsigned long. The factory now exposes Instance() and SetGenerator(), and it takes flags as uint32_t. So the raw-member access no longer fits, and the function-pointer signature no longer matches what SetGenerator expects. I'll make registration a single call through Instance().SetGenerator and change the parameter type in both the definition and the header declaration. I won't keep a local lazy-new, because Instance() owns creation now. Duplicating that would risk two paths disagreeing.

The body of GenerateLocalMutex stays as it is. It still throws CKR_GENERAL_ERROR when mFunctions is null. Elsewhere, CreateNamedMutex has to go through GetGenerator and NewMutex, and PrepareRecursiveMutexes has to use SetFlags with FLAG_RECURSIVE. The literal 1 there probably means the same thing, but I should check that. A test should register the factory, create a named mutex, and confirm that the external CreateMutex callback is invoked. It should also confirm that the recursive flag reaches the generator.